A song can hold tens of thousands of small tracks, so every byte of the track object counts. Today it is 56 bytes, and a static assertion pins that size. I want it down to 48 bytes without losing anything it can do. Program, volume and pan still hold 0..127 or -1 when absent. Appending into a locked block must behave exactly as now: it refuses while unlocked or when the block is full, keeps its place when the block is resized and moves, and starts over when locked again. Code that reads or advances the append position must keep working.

The track stores four 16-bit fields: the muted flag, program, volume and pan. Their values are 0..127 or -1, and a flag, so an 8-bit signed type holds them all. That saves 4 bytes. The other big field is the public append pointer m_pAppend, which takes 8 bytes. It is null while unlocked, and Resize has to rebase it because realloc may move the storage: it saves the offset first, then rebuilds the pointer clamped to the new record count. I will replace the pointer with a 32-bit record index from the block's start. The index is still correct after the block moves, so Resize only clamps it with std::min. I will leave the other fields and the in-track QvMemBlock alone. Together the two shrinks should give 48 bytes, and I will change the static_assert to match.

The index needs a value for "unlocked" to take the place of the null pointer. I will use a UINT32_MAX sentinel, kUnlocked. Lock sets the index to 0 and only calls mem::Lock when the track was unlocked. Unlock resets it to the sentinel. AppendLimit tests the sentinel. AppendRecord's fit check becomes (index + 1) * sizeof(EventRecord) > size. I do that sum in 64 bits so the sentinel cannot wrap. It then lies past any block, and a block of 0 bytes also refuses. This is simpler than the old check, which relied on the pointer-minus-base arithmetic wrapping.

Other code uses m_pAppend directly. AppendConductorRecords loops up to it, and a sink reads it into m_out and writes it back in Sync. The field goes private, so those places need a read accessor that returns a pointer, or null while unlocked. They also need a setter that turns a pointer inside the block back into an index. The sink's m_out may be null when the track was unlocked. So the setter does nothing when the track is unlocked or the pointer is null, rather than producing a garbage index. The sink still adds m_out - m_from to the event count, and with both null that adds nothing. Other users of the field probably exist and still need a look.

The test should pin down the following. Appends fail with no block and while unlocked, and both the cursor and the limit are null while unlocked. Appends stop at capacity. After growing, the cursor sits just past the records written and the limit moves to the new size. After shrinking below the cursor, the cursor clamps to the end and further appends fail. Relocking restarts at record 0. The event count counts only successful appends of records that count.